The function in the property sheet that builds an `Input1` from the plantation page and the volume-units page names its two parameters `p` and `u`. Every copied field reads as `p.something` or `u.something`, so it is hard to tell which page a value comes from while reading or reviewing the mapping. This matters most in the volume-units branches and the equation loop. I'd like the parameters to have names that say which page they are, with no change in behaviour: the same fields copied, the same branching on volume type, and blank equations still skipped.

Right now `makeInput1` takes a `PlantationPageMembers` called `p` and a `VolumeUnitsPageMembers` called `u`. It copies title, years, the existing-stand flag and list, site, the planting and existing-stand figures, drainage, hardwood percent, `pcrit` and target from `p`. It then sets `vtype` from `u` and branches. For `kCubicFeet` it copies bark type, min DBH class and `voltop`. For `kCordsAndBoardFeet` it copies the board-foot rule and min DBH class. Otherwise it walks `in.equations` and copies name, `a`, `b` and `equationMinDbh` for each slot whose name isn't all spaces. The logic is fine. The trouble is that `u` says nothing (units? user?), and `p` is easy to mix up with the `ps` field it sits beside.

I'm renaming the parameters to `plantation` and `volumeUnits`, matching the two types. I considered leaving the names alone and adding a comment, or adding short local references inside the body. A comment doesn't help at each use site, and extra locals are just more names to read. I'm also not renaming the terse member fields such as `ps` or `hdwdpercnt`. Those belong to the page structs and are probably used elsewhere, so changing them would spread well beyond this function.

The risk in a mechanical rename is touching the wrong side. Only the source expressions should change. Every `in.` target and every index `k` must stay as it is, including the blank-name check and the `continue` that leaves an unnamed equation at its default. The loop bound is still `in.equations.size()`. The header declaration may still use the short names. It is worth aligning for consistency, but that needs a look rather than an assumption. While I'm in this area, the input sweep test builds its failure message with a ternary that mixes `in.exage` and `in.psPercent`. I'll cast `exage` to float there so both arms plainly have the same type in the printed text.

Because behaviour must be identical, the existing tests should pass without edits to their assertions. A useful guard is a test that fills both page structs with distinct values for each `vtype` case and checks that every `Input1` field lands where expected, including a blank-named equation staying unset. That would catch a slip in any future edit of this mapping.